File managers show a generic icon for mxzzuvariru files instead of a preview. This is because installation does not register a thumbnailer, and the tool a thumbnailer would run is not installed as an executable. A desktop install should include both, so previews appear without extra setup.

The install test currently checks that the install root holds the .desktop entry under share/applications, the MIME package XML under share/mime/packages, and the hicolor app icons at 16x16, 32x32, 48x48, 128x128 and 256x256. Nothing checks for a thumbnailer, so file managers have nothing to call for previews of our files. The fix probably needs the install rules to place a thumbnailer descriptor under share/thumbnailers and to install the command-line tool it invokes under bin. The descriptor's Exec line and MimeType still need to match the tool's arguments and the type declared in the MIME XML.

The test should pin down that bin/mxz-tool exists and is executable, not merely present. A file copied without the execute bit would make the thumbnailer fail silently, so I use QFileInfo::isExecutable rather than QFile::exists for the binary. It should also check that share/thumbnailers/mxzzuvariru.thumbnailer exists next to the existing checks.